Setup.exe cannot be deployed unattended. Every run shows its dialogs and questions, may restart the machine, and ends with 0 or 1, so deployment tools cannot tell a cancel from a failure from a needed restart. It also gives no way to keep a log. Wanted are case-insensitive command-line switches: /quiet (no windows at all), /passive (only the background and the progress window, no questions), /norestart, /log=FILE, and /? for a usage box. The program should end with the standard installer exit codes, including distinct codes for each kind of start-up refusal.

Today the header declares the run's directories, the filtered setup data, StartUp and a single-argument AbortWithMessage that shows a critical box and throws EAbort. WinMain turns any failure into 1 and success into 0, so the reason is lost. I want the switch state held in globals that the rest of the program can read: a run mode with three values, NoRestart, UsageRequested and LogFileName. I also want a ReadSwitches that reports a bad command line through an error string, and a UsageText for the /? box. ReadSwitches should start after the /SL form's four parameters, so I'll factor that test out of ReadCommandLine and share it.

For exit codes I'll use the values deployment tools already know: 0, 1602, 1603, 1619, 1620, 1633, 1639 and 3010. Start-up refusals go through EAbort after their message, and WinMain never learns why. So AbortWithMessage takes an exit code that defaults to ecFailed and stores it in StartUpExitCode, which WinMain returns when StartUp fails. A default argument keeps every existing caller compiling. The damaged appended data call passes ecSetupDataDamaged, and the other refusals (missing data, wrong Windows, bad /SL offset) still need their codes set.

There are edge cases. ReadSwitches reads to the end before it reports an error, so a quiet run stays silent even about its own bad command line. Using /quiet and /passive together is an error, and so is an empty /log=. Tests should pin down that a quiet install runs with no message boxes and exits 0. They should also check the exit code when the command line is bad.